When the program puts a very long text into an edit box, such as a server value of a million characters, Qt lays the whole text out. That is slow and wasteful. The edit should lay out and show only the beginning of such a text. Code that reads the value back should still get it whole, with the edit's letter case applied, until the user actually changes what the edit shows.

Today TcrCustomEdit passes whatever the program sets straight to QLineEdit. The class documentation promises that a text set by the program is kept whole however long it is, so a million-character value gets laid out in full by Qt. I want the edit to be given only DrawnText of a text longer than kMaxDrawnText, while remembering the full text and the cut text it was given. text() returns the full text only while QLineEdit::text() still equals that cut text. Once the user edits, for example with Backspace at the end, or QLineEdit's own setText runs, the edit's real content wins. The case conversion matters here. The validator would only convert what is shown, so I apply InCase to the full text before cutting it. A short setText clears both fields.

These are hiding overrides, not virtual ones, so the rule holds only when the call goes through TcrCustomEdit, and I have to document that. OnChange probably reads text() through the edit, so it should see the whole text. The test should pin down several things. QLineEdit's view equals DrawnText(Long) and text() gives Long back, also inside OnChange. After Backspace at the end, text() is the cut text minus one character. A later short setText returns exactly that short text. With ecUpperCase set, setting the long text gives Long.toUpper().